In the printer app load test, the failure message for a request that gets no answer is built across lines that are wrapped unevenly, and the first line runs over the project's line-length limit. I want the statement rewrapped to fit the style limit, with the message text and behaviour left exactly as they are.

In EveryJobEndsAndEveryPageArrivesOnce, when a request goes unanswered the test counts the jobs with id zero as unsent, reads app.log, and calls ADD_FAILURE with a message. The message gives the timeout of 10 * kSlow seconds, the round number, how many of jobs.size() jobs were not sent, and the last 1500 characters of the log at most. The first line of that stream chain ends with `<< " ("` followed by `<< unsent`, which pushes it past the column limit. The formatter would probably break it differently, so I move `<< unsent` to the start of the second line.

This is whitespace only. The order of the operands stays the same, the string literals stay the same, and so does the tail that uses substr with std::min. The output of the failure message does not change at all, and neither does the call to Answers("after that") or the return that follows it. So no test needs to change. The only check is that the file still compiles and that the formatter accepts the new layout.